The keys page lets me list, add and delete SSH keys, but I cannot get a key's public half back out of the app. To put a key on a server I need its public key in authorized_keys form, either on the clipboard or saved as a .pub file. I'd like each stored key to offer both: copy the public key, and export it to a file whose default name comes from the key's title, falling back to something sensible when the title is empty. I want a clear success or error notice in each case, including the saved file's name.

Today KeysPage holds the loaded records in m_keys and offers deleteDialog and _addKey, which awaits AddKeySheet and reloads. Nothing turns a stored record back into a public key line. That conversion lives in a separate helper, PublicKeyOfRecord::lineFor. It is asynchronous and returns an optional line, probably because an encrypted key may need a passphrase or can fail. So both new actions become QCoro tasks that take the record id. They find the record through a small keyRecord lookup over m_keys, await the line, and do nothing when the record is gone or no line comes back.

Because I suspend across that await, I guard with a QPointer, the same way _addKey does, and bail if the page died in the meantime. Copy puts the line on QGuiApplication's clipboard. It only shows "Public key copied" when isShown() is true, so a user who navigated away isn't surprised by a stray notice. Export can't open a file dialog from C++ cleanly. Instead it stashes the line in m_exportLine and emits exportFileRequested with a suggested name. The QML side shows the dialog and calls writePublicKeyFile with the chosen QUrl. I build the name from the trimmed title and replace every run outside A–Z, a–z, 0–9, dot, underscore and dash with a single underscore. An empty result becomes "key", and ".pub" is appended.

writePublicKeyFile converts a local-file URL to a path and otherwise uses the URL string. It then delegates to _writePublicKeyFile, which is a no-op if no line is pending. I use QSaveFile so a failed write never leaves a truncated file behind. I write the line plus a trailing newline as UTF-8 and commit. On success I report "Public key saved to" with the file name only. On failure I report the save error with the file's errorString. Either way I clear m_exportLine so a later dialog can't write stale data.

The header still needs keyRecord, the two tasks, writePublicKeyFile, m_exportLine and the signal, and the QML page needs the buttons and a save dialog wired to them. Tests should pin down the filename sanitising, including the empty-title fallback. They should also check that the file content is the exact line with one newline, that the write does nothing without a pending line, and that the pending line is cleared after both success and failure.